When the data folder's db.sqlite was made by another program, startup should not treat it as ours: it should not migrate it, add its own tables, or change a single byte of it. It should stop with a clear, localized error. The error should say the file belongs to another program, that nothing was changed, and that the user should move it elsewhere. That protects the other program's data.

This file holds the table of startup failures. Each case is a name, a setup that returns the database path, and the headline and detail the user should see, as the existing kMigration/kNewerFile case does. The open path probably creates its bookkeeping table before running migrations today. So any SQLite file found at db.sqlite gets written to and migrated, even when it is plainly someone else's. The refusal has to happen before the program writes anything. The bookkeeping table also has to come inside the migration's transaction, so an empty or failed start leaves nothing behind. The other tests need a look for that.

I add two strings. The headline names db.sqlite, says it was not changed, and asks the user to move it. The detail says it is another program's data file. A small helper builds such a file with plain SQL in SQLite's own journal mode. The cases should pin down how detection works. The first case is a notes table that also carries a user_version and an application_id. The second is a table named projects with no bookkeeping, so a coincidental table name must not pass the file off as ours. Detection should rest on having tables but no bookkeeping. An empty file still counts as ours.